The async copy tests are long and repetitive. Every case builds its own owner, copy object and pipes, binds the handler by hand, and rebuilds expected output from byte counts. They also carry a private loopback TCP setup that duplicates what the connect tests need. I want these tests shorter and easier to read, with the socket setup shared with the other runtime tests, and with no loss of coverage. I also want one case that is not covered today: a copy given a zero-byte buffer should still copy its data instead of ending at once.

Right now each TEST creates an Owner and an ASync::Copy, calls Bind, and sets up one or two Pipes. The pending-write tests write a few bytes into a source pipe, call fill('f') on a 4096-byte destination, get back a count, and then compare the output against std::string(prefill, 'f') plus the tail. The file also builds random data with random_bytes. open_file takes a full path, so every caller wraps its name in platform::board_path. The read-error test uses a hand-written TcpPair built on raw socket, bind, listen, connect and accept4 calls, which is why the arpa/inet and netinet includes are there. The Reader keeps an eof flag. That flag adds nothing: the Reader is the only thing that stops the loop in those tests, so a successful run_loop already means the end was reached.

Most of this can go into a fixture. Owner, Copy, a source pipe and a 4096-byte destination pipe become members, and SetUp binds the handler. Two helpers cover the repeated steps. One starts a copy into a full destination so the write has to wait, and can hang up the source first. The other attaches a Reader, closes our write end and runs the loop, returning everything it read. Changing fill to return the written string means the prefix can be compared directly. open_file can take a bare name and build the board path itself. The std::vector<Status::Type> comparisons become much shorter with a typedef. HandlerMayDestroyTheCopy owns a heap Copy and cannot use the fixture. Since gtest does not allow TEST and TEST_F in the same suite name, it moves to its own suite. Owner can call delete unconditionally because deleting nullptr is harmless.

For the sockets, the connect tests are also dropping their own Loopback struct for the shared testsupport listener and peer. I will use the same helpers here instead of keeping a second copy of the bind and accept logic. The accepted socket probably comes back blocking, so I call NonBlock on it before starting the copy. The reset stays local to the test: SO_LINGER with a zero timeout on the peer's fd, then close.

The two read-error cases differ in whether "hello" is sent before the reset, and the second also sets flush mask 0 and reads the output. I will fold them into a loop over "" and "hello" that reuses the fixture's Copy. A few edge cases follow from that. Both passes now run with flush mask 0, which the empty case did not use before. I expect Error there anyway, because that outcome comes from the read and not from the flush. The Copy is started twice, so written() has to reset on each Start for the check against sent.size() to hold. That is worth confirming in the Copy code. The reports also have to be cleared between passes. Comparing the whole report vector, where the old code checked back() and size(), gives the Stopped-once checks a tighter statement.

The new case is a zero-byte buffer. Such a buffer would read nothing and end every copy at once, so set_bufsize(0) should be ignored. The test sets size 0 and flush mask 0, copies a three-byte file, and expects bufsize() to be 1024, written() to be 3, and a single Done. I still need to check whether Copy already falls back like this or has to be changed to do it.

The refactored tests should keep what the old ones checked. The megabyte copy must arrive intact through partial writes. An empty source must finish inside Start or after the flush. A read error must give Error before any data and Done after data. Stop and a source hangup during a pending write must both deliver the rest. A hung-up source must drop out of the active and pending lists. A closed destination reader must give Error. New masks or a new buffer must stop a running copy once and leave nothing polled.